The nutation check against Meeus's 1987 April 10 example repeats the same call and the same two assertions for the full series and the short series, differing only in tolerance. I want that duplication gone and the short series' 0.15" accuracy stated once, so the test is easier to maintain.

Right now the test calls nutangles twice on T1987, first with the full series and then with the short one. Each call is followed by two EXPECT_NEAR checks against the same Meeus values, -3.788" for dpsi and +9.443" for deps. The only difference is the tolerance: 0.01 for the full series and 0.15 for the short one. Nothing in the test says why the short series gets the looser bound.

I'll loop over both values of the flag, using full ? 0.01 : 0.15 as the tolerance and a comment noting that the short series is good to 0.15". That keeps the expected values in one place. I considered a parameterized test, but it would be heavier than this single case needs. The assertions stay the same: the same values and the same tolerance for each mode, with the full series still checked first. The eqeq check through nutmat follows unchanged.